Across the test suite, short lambdas are laid out inconsistently: a capture list sits on one line and the body's brace drops to the next. Even one-expression predicates passed to MessageLoop::pumpUntil span two lines. Lambda layout should be uniform and compact, so the tests read more easily and diffs stay small.

In TestWindow, the pumpUntil predicate that waits for isActive() is split over two lines, with the body brace under the capture. The `set` lambda in hold has its opening brace alone on its own line. Every other test file does the same thing with pumpUntil predicates, callAsync callbacks and local helper lambdas. The cause looks like the formatter settings for lambda bodies, not a deliberate choice. So I want one rule applied everywhere: one-expression lambdas stay on a single line, and multi-line lambda bodies open their brace on the capture line.

This is whitespace only. No captures, conditions or timeouts change. Because the rule has to hold across the suite, the other test files get the same reflow. Where a pumpUntil call passes a timeout, the number stays as it is and only the wrapping moves. There is nothing new for a test to pin down. The existing tests should build and behave exactly as before.